A copy currently builds its plain-text flavour from a snapshot of the editor widget's selection, while RTF and HTML come from the engine. All three flavours should come from the engine's copy of the selection. Then they agree with each other, and the copy no longer has to hold a widget snapshot.

Today SelectionMimeData hands CopiedSelection two things: bridge_.SelectionDocument() and a SelectionSnapshot of REdit's text cursor. RTF and HTML are made lazily from the engine document. Plain text comes from snapshot_.ToPlainText(), so the text flavour is the widget's idea of the selection and not the engine's. The class also has to carry and include the snapshot type only for that one flavour. I'll drop the snapshot from the constructor and make the constructor explicit. Text will be built from the stored document through SelectionAsText. That keeps each flavour tied to what was copied, even after the document changes.

One edge case is line breaks. The engine's text probably uses CRLF, while the desktop expects LF, so I replace "\r\n" with "\n" when the text is first built. The lazy-clipboard test must now compare the text against SelectionAsText of the bridge's selection document with the same replacement, not against the widget fragment's plain text. The header comments in the file and the test should say the engine makes every flavour.